Asking CryptAcquireContextW for an installed provider by its name in a different letter case fails with NTE_KEYSET_NOT_DEF, and installing that name in another case adds a second entry. Names should match case-insensitively, as registry keys do, for Latin and Cyrillic.

Today the provider lookup in CryptAcquireContextW compares `p.name == wanted` byte for byte. `installProvider` in the admin code does the same, so "gost r ..." and "GOST R ..." count as two providers. Windows keeps providers as registry keys, whose names are found whatever their case. Callers that spell a name differently, in Latin or Cyrillic, should find the installed provider, and PP_NAME should still report the installed spelling.

I'll add one shared `sameProviderName` next to `readProviders` and use it in both places. It converts both UTF-8 names to UTF-16 and upper-cases each unit with a fixed table: a–z, а–я, and ѐ–џ. I avoid towupper or locale folding, so the result does not depend on the process locale. Other characters compare as they are, and lengths must match, so a trailing blank or a shortened name still fails. `installProvider` should report the conflicting provider under its installed name. The test-list entry that expects a case-changed name to be refused must go. A new test should cover mixed case, lower case and Cyrillic lookups with the PP_NAME result, the near-miss names, and reinstalling in another case with the same type (accepted) or a different type (refused), leaving the provider count unchanged.